The open-latency benchmark source no longer matches the formatting the rest of the project follows. Several lines run past the column width the other sources respect: the interposed `getaddrinfo` signature, the longest-gap updates, the temporary folder path and the `printf` calls. The message-box handler lambda packs two statements onto one line, and lambdas open their brace on the capture line. A format check or a format-on-save produces noise in this file. The file should be brought in line with the project style, with no change to what the benchmark does or prints.

This file is a standalone benchmark. It interposes `getaddrinfo` through `dlsym(RTLD_NEXT, ...)` so that names under `.bench.invalid` act as a slow or a hanging nameserver. It then starts the application, installs a message-box handler that counts messages and remembers the last text, and runs a table of cases through `Open`: a silent listener, Disconnect at 0.5 s, a refusing port, gpsd peers that never greet or greet halfway, slow and hanging lookups, and a serial source with a silent gpsd address. For each case it prints the longest event-loop gap, the time to end, the CPU time and an outcome. The logic is fine. The problem is only how the text is laid out.

Many lines are longer than the project's column limit. Among them are the `getaddrinfo` signature, both `std::max` updates of `figures.maxGapMs`, the `folder` declaration, the `half` `GreetingPeer` construction, the header and row `printf` calls, and the ternary that builds `outcome`. The lambda passed to `SetMessageBoxHandler` also has its body, `++messages; lastMessage = text;`, squeezed onto one line. The serial case's lambda puts `{` right after the capture list, while the project style puts it on its own line. Probably the file was written or edited without the project formatter being run, so a format check flags it every time.

I'll reformat the file to the project style rather than hand-tune individual lines. Only the layout changes: the same tokens in the same order. Wrapping by hand would risk an inconsistent style that the formatter would rewrite again on the next save. Renaming variables or splitting expressions into temporaries to shorten lines would also work. I'm rejecting that, because it would mix behaviour-neutral cleanup with real edits and make it harder to confirm that nothing changed.

A few places need care. The `cases` array uses aggregate initialisation with an optional `before` callback and a `cancelMs` field. When the two Disconnect entries no longer fit on one line, the formatter puts each field on its own line, and `{}` and `500` must still land in the `before` and `cancelMs` positions. Shorter entries that still fit stay on one line, so the table ends up mixed, which is acceptable. The serial case's lambda moves its opening brace to its own line, but the body, the `SetGpsdAddress` call, stays the same. The format strings in both `printf` calls must stay byte-for-byte identical, because the columns are `%-36s`, `%9.1f ms` and so on. Breaking a call only between arguments keeps them intact. The nested ternary for `outcome` gets re-indented, but its branches and the `.section(QLatin1Char('\n'), 0, 0)` chain must stay in the same order.

Nothing else should need to change for this. The formatter configuration is probably already present in the project, and that configuration, not anything in this file, decides the column width and brace placement. It's still worth checking that the benchmark target builds afterwards.

For verification, the benchmark output should be unchanged: the same header, the same column alignment and the same outcome strings per case. Timings will vary from run to run, so compare the format rather than the numbers. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable and the format check stays quiet.